Toasts ignore the app theme. Each card paints itself as the inverse of the window palette, with text in the window colour on a window-text background, in a hardcoded 14 px font. On a dark theme such as Neon the result is a light grey card that fits nothing else in the window. Toasts should use the theme's snack-bar colours, falling back to the inverse-surface pair where a theme defines none, and the theme's body text style. A toast already on screen should follow a theme switch at once. The unused per-view `showAppToast`/`clearAppToast` helpers can be dropped.

Today `AppToastCard` builds its look from the widget palette. In `paintEvent` it takes `QPalette::WindowText` as the background and `QPalette::Window` as the foreground, then takes `QPalette::Mid` at 0.2 alpha for the outline. The font comes from a local `toastFont` helper that forces 14 px. Text height in `fitInto` is line count times `QFontMetrics::lineSpacing()`. None of this touches `AppThemeData`, so the toast cannot match themes that define `notificationBarBackground`/`notificationBarForeground`. On a dark theme, inverting the palette gives a light card.

The theme already has these tokens, and the chrome colours read `notificationBarBackground` directly. I'd rather not let the toast and the chrome diverge. I'll add `appSnackBarBackground` and `appSnackBarForeground` to the token access layer. Each returns the notification bar colour when set and otherwise falls back to `colorScheme.inverseSurface`/`onInverseSurface`. `AppChromeColors::fromTheme` switches to them as well, so a theme without explicit snack-bar colours still gets a sensible pair everywhere. I could keep using the palette and just set it from the theme, but the palette has no slot for "snack bar", and reading tokens keeps the intent explicit.

The card now takes the theme at construction and gains a `setTheme`. It stores the resolved ARGB values in members, so painting doesn't re-resolve tokens each frame. The outline becomes `colorScheme.outline` at the same 0.2 fraction, through `argb::withAlphaFraction`. For type I'll use `textTheme.bodyMedium` through `appTextFont` and take `appLineHeight` for the line step. That height can be fractional and larger than the font's own height. So I'll switch painting to `QFontMetricsF` and `QPointF` and centre each line's glyph box inside its line height. `fitInto` will ceil lines times line height instead of using integer `lineSpacing`. `setTheme` changes the font, so the card's size is stale until it is refitted, and the header comment should say it takes effect at the next `fitInto`.

`AppToastHost` must own the theme too. It takes one in its constructor, keeps a copy in `m_theme`, and passes it to each new card in `showCurrentEntry`. Its `setTheme` stores the new theme, and when a card is showing it forwards it and calls `placeCard`, which I expect refits and repositions. With no card it just returns, and the next toast picks up the stored theme. Whoever constructs the host has to pass the current theme and call `setTheme` on theme changes; those call sites need a look. The free `showAppToast`/`clearAppToast` helpers only null-checked a context and forwarded to the singleton controller. I'll remove them and their test, and check that nothing else still calls them.

There are a few edge cases. A theme with zero notification colours must land on the inverse-surface pair, which the helpers handle. A theme change mid-animation keeps the same card object and only repaints and refits it. Text wrapping still runs through `appToastTextLines` with the new font, so the wrap width follows the new font's metrics.

The tests should build the host with the Neon theme and show a toast settled at 220 ms. For Neon and then Prism, they grab the card and check the background pixel near the right edge at mid-height: 0xFF1C2B44 for Neon, 0xFF313033 for Prism. They check that more than a handful of pixels sit near the foreground colour, for text and icon. They check the font is 13 px at normal weight, the body-medium style. They also assert that `setTheme` keeps the same card instead of replacing it, and that a toast shown afterwards starts in the latest theme.